The messages that the Save Behaviour and Edit Tags dialogs show the user are put together from plain English strings, so they cannot be translated. Every refusal, warning and failure message in these dialogs should be translatable, with the names and paths it quotes still filled in.

Today SaveOutcome::problems and SaveBehaviourModel::DeleteTags carry std::vector<std::string>. The implementation builds the text by concatenation, for example the unacceptable core name message splices coreName_ between quoted fragments. Concatenated fragments cannot be handed to a translator as one sentence, and word order differs between languages. So I switch these fields and return types to UserText in this header. The messages become UiText entries in the "Library" context with %1/%2 placeholders filled through Arg, so a translation can move the inserted name.

EditTagsModel and its click, grid and deletion structs need the same switch. That includes the private helpers ReadPickedTags and WritePickedTags. The header and the model have to agree with each other. DeleteTags passes through deleteMode_.Delete, so that probably needs to return UserText too. Callers that show problems will need a look. UserText presumably has equality, since the structs keep defaulted operator==. Tests should check each refusal's source text and its substituted arguments, including names that contain "%".